The server's wire handling has several loose limits. A peer that connects and never sends a hello is dropped only by a periodic sweep, and it is told nothing. Before its hello, such a peer can also send a frame as large as any authenticated client may send. Call ids are not checked, so a client that reuses an id could mistake one result for another. Replies are encoded against default frame limits, not the server's configured MaxFrameMB. Every connection should be held to these rules, and a peer that breaks one should be given a reason before it is closed.

Right now a ClientConnection does nothing about the hello deadline itself. The server's sweep compares connectedAt against helloSeconds and closes silent connections, but it sends no ProtocolError first, and its timing is only as fine as the sweep interval. handleCall checks that the object was asked for in the hello and then runs the call, whatever its id is. send() encodes every reply with a default-constructed protocol::FrameLimits(), so it ignores the limits the config computes from MaxFrameMB.

For the hello deadline, I give each connection its own single-shot m_helloTimer. It starts in the constructor at helloSeconds * 1000 and stops in handleHello once the state becomes Ready. That makes the deadline exact for each connection, and the check can come out of Server::sweep. The timeout handler returns early unless the state is still AwaitingHello. There is one edge case. While a dialog is modal (m_context.modalDepth > 0), socket reads are held back, so a hello may already be sitting unread. In that case I restart the timer for one more second and check again, rather than punish a client for the server's own pause. When the deadline really passes, I send a ProtocolError naming the number of seconds and then close, so the client learns why it was dropped.

For the first frame, I ask the reader to cap it with limitFirstFrame(kHelloFrameLimit) before any data arrives. A hello is small, so an unauthenticated peer has no reason to send anything close to the full frame size. I still need to confirm that the reader lifts the cap after the first frame, including when a call arrives in the same read as the hello.

For call ids, I keep m_lastCallId starting at 0 and require each call.id to be strictly greater than the previous one. Gaps are allowed. A reused or lower id is a protocol error whose text names both ids. Requiring ids to grow is simpler than tracking which ids are outstanding, and it still guarantees that a result can never be matched to the wrong call. The check runs after the object check and before lastActivity is updated.

send() switches to m_context.config.limits. Tests should cover these cases: an oversized first frame gets an error mentioning "first frame"; a hello followed by a large call in the same write is accepted; call ids 5 then 9 both succeed and a repeated 9 fails with "not greater"; and, on a server configured with a short HelloSeconds and a small MaxFrameMB, a silent peer is closed with a reason and an oversized reply is refused.